The player now plays FLAC, Ogg/Oga, Opus, M4A, WavPack and APE files, but folder search should only start looking for them where that changes nothing a user already chose. A fresh install, or a settings file with no search types saved, should include them. A file that already saved its search types should keep the pattern it gives until each new type's own setting says otherwise. The pattern should also survive a save and reload.

Today the search section of the settings table holds only the seven classic flags, MP3 through WMA. Each has its own default, so the pattern built from them is "*.mp3;*.rmp" unless the user changed something. The new formats have no keys at all. If I give each added type a key with one fixed default, that default is wrong for one group of users. A default of 1 silently widens the pattern a user saved before these types existed. A default of 0 hides the new formats from everyone starting fresh.

So each added type's table default is 1, and LoadSettings decides the real value. If the file already saved classic search types, an added type without its own valid 0/1 value becomes 0. Otherwise it keeps 1. From the cases, a lowercase "wma=0" already counts as saved types. So does "WAV=1". A section with only added-type keys, such as "FLAC=0" and "APE=x", does not, so the untouched types stay on. A non-flag value like "FLAC=7" falls back to the rule's value, not to the table's 1. An MP3 key under some other section must not count. I still need to check how keys are matched by case when the file is read.

The test fills addedTypes with -1 before loading, so every field must actually be written by the load. It then checks BuildSearchPattern for each case, saves, reloads, and checks again, so what gets written reproduces the same pattern. It also checks that a default Settings gives the full pattern. The added types also need dialog boxes after Check(6), which I have to wire up.